Clearing the agent layer between frames means wiping the whole image, and that costs more than drawing every agent. Only the pixels the agents actually painted need to be cleared. For that, callers need to know, for each agent, a tight region holding everything Draw puts on the layer.

Draw paints an agent as a circle, an Ellipse of PixelX/Y plus or minus Radius, followed by a heading tick from the centre to the end given by TickEndFor. Nothing currently reports where those pixels land, so the layer painter can only wipe the whole agent layer. I plan to declare two half-open pixel boxes next to TickEndFor, one for the circle and one for the tick, and return them from a function that takes a TAgent. Two boxes fit much tighter than one enclosing rectangle when the tick sticks out of the circle.

For the circle I use min and max of x±r and y±r, so a negative radius still gives an ordered box. For the tick I take x and x+dx, add one to the maximum, and do the same for y. That covers the centre pixel and the end pixel even though the line drawer leaves out its end point. All coordinates are int64 so that adding the radius cannot overflow.

The test should draw with headings from -30 through 400, in both the searching and returning states, and assert that every non-transparent pixel falls inside one of the two boxes. The range matters because headings outside 0..360 go through ComputeTickEnd instead of the lookup table.